Scanning a folder that holds a great many files is slow. Each file's size is read one after another on the single thread that lists the folder. The sizes of a big folder's files should be read in parallel, because these huge flat folders dominate scan time, especially on a cold disk. The default worker count should also stop depending on the processor count.

Right now readFolder is static. It makes one pass with getdents64 and, for every non-folder entry, calls fstatat inline to get the size. So a folder with many files costs one serial stat per file on whichever worker lists it. I want to keep the listing pass cheap. When d_type already says the entry is not a folder, I record it with a SizeToRead marker. Only DT_UNKNOWN entries still need an immediate fstatat to decide whether they are folders. After the pass, readSizes fills in the marked sizes, splitting the files vector into ranges across up to sizeThreads threads. A file that vanished since the listing gets size 0.

The worker threads need the name as a C string for fstatat, so TFolderListing::Add now stores a trailing NUL and the header exposes NameZ. The threads also write sizes in place, which is why MutableFiles is needed. Each range is disjoint, so threads never touch the same entry. MakePosixFolderSource takes the thread count, and RunAnalysis passes it the same worker count it uses for the scan. A sizeThreads of zero must fall back to 1. Thread creation can fail; the new system_error include suggests I catch that and read the remaining sizes on the calling thread. Tests should check sizes for flat folders large enough to go parallel, for DT_UNKNOWN entries, and for files deleted between listing and stat.